The renderer reads standard input ("-") as a stream, but a path that is itself a pipe, such as a shell's <(cat in.wav) or /dev/stdin, is not read the same way. Formats that libsndfile can only read from a seekable file, such as FLAC, also fail when they arrive through a pipe or standard input. I want any pipe input, whether named by a path or given on standard input, to render correctly, FLAC included. Any temporary copies must be cleaned up afterwards. This matters for scripted pipelines, which should not need intermediate files.

Today the reader marks a path as streamed when it is a FIFO or a character device, and "-" as streamed when standard input is not a regular file. Standard input is always handed to sf_open_fd, and the planner treats only "-" as a one-shot input, keeping a single standardInput reader. So a named pipe gets opened once during planning and again for the render. By the second open its bytes are gone, or the open blocks waiting for a writer. On top of that, libsndfile cannot decode FLAC (and, I believe, CAF or RF64) from a non-seekable descriptor at all.

The fix on the reading side is to handle every pipe the same way. I will sniff the first bytes with tee into a scratch pipe, which leaves the stream intact. If the format can be streamed, the descriptor goes straight to libsndfile. If not, the whole pipe is copied into a temporary file under TMPDIR and that file is opened. The spool is removed when the reader goes. Buffering FLAC in memory was the alternative, but a temp file keeps memory flat for long inputs, and sf_open on a real file is the path libsndfile already handles well. On the planning side, any stream input is opened once, in a map keyed by input name, and that reader renders it. Naming the same pipe twice becomes a usage error, and so does a pipe path with no -o or --output-dir, because /dev/fd/63 has no useful folder or extension.

This test file only gets a test, but the test has to be hard to hang. A FIFO open blocks until the other end appears, and a renderer that reads nothing would leave the writer thread stuck forever. So the feeder opens with O_NONBLOCK in a retry loop, gives up after 20 s, then clears the flag and writes. It blocks SIGPIPE in its own thread, so a renderer that closes early shows up as a failed comparison rather than the test binary dying. The renderer runs under a watchdog thread that SIGKILLs it after 20 s, which turns a reader stuck on an empty pipe into a non-zero status. That needs an atomic flag and the std::map include for the environment.

The test covers three cases: a WAV fed through a named pipe, a 24-bit FLAC through a named pipe, and the same FLAC arriving as standard input that is itself the FIFO. It sets TMPDIR to a fresh directory under the fixture root. Each output should exit with status 0 and have kRate frames. The middle sample of the second channel should match the input to within one 24-bit step, which also shows the plugin fixture ran. At the end the temp directory must be empty, proving the spooled copies were removed.

Some edge cases need care. The standard-input run passes the FIFO path as stdin, so fstat sees a FIFO rather than a regular file. That exercises the new pipe branch for "-" instead of the old sf_open_fd route. The writer may deliver the header in pieces, which is why the peek retries with short sleeps. The test reuses flac.pipe, so each feeder is joined before the next one starts. Otherwise two writers could share one reader.

Other things still need a look. The spool should also be removed when a signal ends the process, and that probably hooks into the existing output-file cleanup. The output name for a pipe with no extension should fall back to the container's extension. The standard-output test above must keep passing with the reworked planner.